When a locale load fails because of something momentary, such as out of memory, an I/O error, a locked file or an interrupted call, the definition stays invalid. Later loads never try it again. A load after such a failure should read the definition again, while permanent problems should still be reported only once.

Today tq_zel_locale_load takes a locale that is already loaded as it is. Loading it again, even with more flags, reads nothing more, so a definition that failed stays not valid until the locale is unloaded for the last time and loaded anew. That is right for a missing file or content that is refused, because nothing will change until someone mends the knowledge base. It is wrong for a passing failure. The caller gets 104 once and then silently keeps a broken definition. I want the failure site to carry its cause (missing, permanent or passing) and a per-context counter of passing failures, and the loader should compare that counter with a mark it takes before and after a step. I prefer this to inspecting error records, because records can be disallowed or truncated, and the counter counts even failures that are never recorded.

The header documentation must spell out the split. Passing failures make the next load read the definition again and return 104 again while it still fails. Missing or permanent ones are reported once and persist. The loader code still needs a look to make sure a definition marked by a passing failure is reread, and that a step which went on past such a failure is also redone. A test should fail a read transiently, then succeed on the second load. It should also check that a missing file reports 104 only on the first load.